The file viewer, like the other screens, reads and writes one process-wide program state: it takes the file to show from a shared field, rewrites that field to an absolute path, and leaves the last key pressed in shared state. Tests have to reset that global before every case, and the viewer's inputs and side effects are hidden. The viewer should take its state and the file to show as explicit arguments and leave no leftover fields behind. Its visible behaviour must stay the same, so that the screens can be tested and reused on their own.

Today `showFile(console)` gets everything from `state()`. It reads `fileToView` and the listing directory, draws the title and the status line, and on exit it has changed shared data. A relative name such as "notes.txt" ends up rewritten in `fileToView` as "C:\DATA\notes.txt", and the key that dismisses the not-found message is stored in `lastKey`. The test fixture shows what this costs. Its constructor must begin with `state() = ProgramState{}` so that no case inherits another's leftovers, and tests check those leftovers as if they were part of the screen's contract.

The real need is for each routine to say what it depends on. The viewer needs colours, the background character and the listing directory from the program state, plus the name of one file. So the signature becomes `showFile(console, program, fileToView)`. The file name is a plain argument, not a field. It is an input for one call, not lasting program state, and passing it in makes the caller's intent plain. The fixture can then hold its own `fileToView` string, and each case just assigns to it.

I could have kept `fileToView` in the state and only threaded the state through. But the resolved-path write-back would then survive as a side channel, and as far as I can tell nothing needs it: the title still shows the name as given ("Viewing: notes.txt"). Resolution can stay internal, and the status line can keep using the name it was given. Writing `lastKey` is the same kind of leak. The key still has to be consumed, since the script must end up done, but I don't need to record it. The tests should therefore drop the assertions on the rewritten path and on `lastKey`, and only note that the key is taken.

The change does not stop at this screen. The same move runs through the siblings. `setDataPath` and `runShellCommand` take the program state. `restoreDefaults` takes it too. The menu position moves into its own menu state, so `storeMenuPosition` takes that, and `dispatchChoice` takes `app`. `listFiles` receives the directory, the mask and the select flag as arguments and returns the chosen file, probably as an optional, instead of leaving it in the state. The main menu then becomes the place that passes the chosen name to the viewer. The fixtures switch from the console-only base to a program-level base that owns a fresh `program` per test, which makes the global reset unnecessary. Any remaining callers of the old signatures still need a look so that none of them still expect `fileToView` to be rewritten.

On edge cases, an empty name must still draw nothing and leave row 4 unchanged. A missing file and the odd files (a never-ending device, an unwritten FIFO) must still show "FILE NOT FOUND --- Press a key" and wait for one key. A relative name must still resolve below `listDirectory`. A status line longer than 80 columns must still start at column 1 and be cut. The title must still be placed and truncated per column as before. In the loop tests that reuse the fixture, reassigning the local `fileToView` before each call takes the place of the old state writes.

The tests should pin the screen output exactly as before and leave the side effects alone. That means the title text and its column, the status line built from the name passed in, the not-found message, the single tone, the window restored to rows 1–25, and the script being used up. The long-status test builds its expected text from the fixture's `fileToView`, so the viewer really does use the name it is given. Nothing should assert on fields the viewer no longer owns.